When an event that refers to a model row is delivered to more than one subscriber, the gate confirms the row again by its identity before telling each subscriber. The per-event cost of this seems to grow with the size of the model, so firing row events in a large model slows down far more than the per-event cost should. Delivering to several subscribers should cost about the same per event whether the model has a thousand rows or sixteen thousand, and a regression test should hold it there.

With a single subscriber, the row reference is resolved once. With several, the gate resolves the RowRef again by identity before each call, because an earlier subscriber may have changed the model. That re-resolution probably scans or rebuilds something proportional to the row count, which makes each delivery linear in the model size. The fix belongs in how that identity lookup is done, which still needs a look, so that it stays cheap per event and still catches rows that an earlier subscriber moved or removed. Skipping the re-check would be faster, but it would break the case it exists for.

The test should pin down scaling, not absolute speed. I attach two subscribers to Probe::OnRow, so every fire takes the several-subscribers path. The second one times stretches of 250 deliveries and records nanoseconds per event. I fire every row of a 1,000-row model 16 times and every row of a 16,000-row model once. Both runs then deliver 16,000 events and give comparable numbers of stretches. Restarting the timer each round keeps the gaps between rounds out of the stretches.

I compare the medians, found with nth_element, and allow many to be up to 2.5 times few. This follows the nearby test for held events, so scheduler noise and cache effects do not make the test flaky, while linear growth, roughly sixteenfold here, still fails clearly. The model is deleted after each run so the second measurement starts from a clean state.